The menu bar panel can come up cut off. Its reported size is its natural layout height, which does not always match the panel's fixed width. When a child's height depends on its width, for example wrapped text in a long translation, the bottom rows can lose space or clip. The panel should always ask for its fixed width and at least as much height as its contents need at that width, in every language. As part of the same pass, the panel should use the shared helper for translated strings instead of keeping a private copy.

At present MenuBarView does not override sizeHint, so it reports whatever QWidget::sizeHint computes from the layout. That width is not necessarily panelWidth, and the height is the layout's unconstrained preference. The panel is really shown at panelWidth. If its layout has height-for-width behaviour, such as labels that wrap under longer translations, the natural height can be smaller than what the contents need at that width, and rows get squeezed or cut.

My plan is to override sizeHint. Width is always panelWidth. For height, if hasHeightForWidth() is true, I take the larger of the natural height and heightForWidth(panelWidth), using std::max, so <algorithm> is included. Otherwise the natural height is kept unchanged. Taking the maximum means the hint never shrinks below today's value, which guards against a heightForWidth that under-reports. I keep the check on hasHeightForWidth because heightForWidth with no such layout gives no useful answer.

Separately, the file has its own anonymous-namespace text() helper wrapping L10n::text in QString::fromStdString. Other views (the sidebar, the onboarding view) are dropping their copies in favour of kit::qs from the kit's Text header. I'll do the same here: include that header, delete the local helper, and write kit::qs(L10n::text(key)) in retranslate for the open, report, report tooltip, quit and install-helper strings. Behaviour stays the same. A screen test should check that the panel's hint is exactly panelWidth wide. It should also check that, in a language whose strings wrap, no child of the panel is cut by its box at that hint.